The checksum command reads the hex values for `--poly`, `--init` and `--xorout` with its own small parser. At least three other command-line and field-spec paths each carry their own copy of much the same code. These copies can drift apart on what counts as a valid hex number, such as the prefix, the digit limit or stray characters, and a fix made in one place will not reach the others. I want every place that takes a hex number from the user to follow one rule, kept in one place and covered by a test. Accepted inputs should behave as they do today.

In the checksum command, `HexValue` takes an optional "0x" or "0X" only when the text is longer than two characters. It then requires between 1 and 16 hex digits and nothing else, and builds a uint64_t. The address parser for field specs, the convert command's `ParseHex`, and the stamp command's `Hex32` each repeat the same loop. The only differences are the digit cap and whether the result is 32 or 64 bits. The core file-entry code already has `HexDigitValue`, which serves `ParseHexField`. That is a lenient reader that stops at the first non-hex digit, so it cannot be reused here, because these callers must reject trailing junk.

I will add `ParseHexNumber(std::string_view, unsigned maxDigits)` beside `ParseHexField` and declare it in the core header, which needs `<optional>` and `<string_view>`. It strips the prefix under the same length-greater-than-two condition, rejects empty text or text longer than `maxDigits`, and returns nothing on any non-hex character. In the checksum command the three calls pass 16, which matches the old limit. The `--width` check and the usage message stay as they are, and the file now includes the core header. The 32-bit callers keep their return types and narrow the result. That narrowing is lossless only because they pass at most 8 digits, so the stamp command's callers probably need a look to confirm they never pass more than 8 digits. The convert command's `ParseHex` becomes a thin forwarder so that its call sites stay untouched.

On edge cases, a bare "0x" has length two, so no prefix is stripped. The 'x' then fails as a digit, and the input is rejected, as it was before. Leading spaces and a minus sign are rejected. A test should cover a lowercase value, a "0X"-prefixed value, and a plain "0". It should also show rejection of "", "0x", "7g", nine digits against a limit of 8, " 1" and "-1".